When a reactive ion etch finishes, the user only learns that it ended, not what it did. The result should say how many cells changed, note the etch depth, and warn when nothing happened and why, for example when no etch direction is selected.

Today SimpleReactiveIonEtching only etches. etchColumns removes cells and returns the count, but nothing turns the step's settings into a readable account. Other operations are gaining a static describe that fills a ProcessEffect, so I am giving the etch the same thing. It takes the etch material, the step count and the direction mask, and it reports the depth with noteLayers under "depth". needMaterial states that the etch material has to be present. When neither FromTop nor FromBottom is set in directions, an idle check returns "no etch direction (top, bottom) is set", so a run that does nothing says why.

I make describe static and feed it plain parameters, not engine state, so the batch path and the GUI path can both call it. The same is probably true of the other operations. Those call sites still need checking and wiring up. A test should pin down two things: the message when the direction mask is empty, and that the depth note follows stepCount.